The add-account window accepts almost any identity number as long as the field isn't empty. People can't type the number in its usual grouped form (1-2345-67890-12-1) because the field stops at 13 characters. Nothing rejects letters, wrong lengths or a wrong check digit. A number that already belongs to another account is saved again, even though it is the login name on the web system. After saving, the account list doesn't point at the new account. Saving should accept the grouped or Thai-digit form, store the plain 13 digits, refuse bad or duplicate numbers with a clear message, and leave the new account selected.

Right now `cxButton2Click` only checks that `cxDBTextEdit1->text().trimmed()` is non-empty. It then calls `users->post()`, closes and reopens the dataset, and accepts. The `user_cid` editor is built by `accountField` with a length of 13, which is exactly the bare digit count. So any separator a user types eats into the digits. Nothing looks at what the characters are. Nothing checks the last digit against the Thai identity-number checksum. Nothing looks for an existing account with the same number. Because this value is the account's login name on the web system, a second row with the same number is a real problem, not a cosmetic one.

I want the check in one place that returns a message, or an empty string when the number is fine. That keeps `cxButton2Click` simple: show the message, focus the field, select its text so the user can retype, and stop. The check has four steps:
- Read `user_cid` from the dataset rather than the widget text, since that is what gets posted.
- Reduce it to digits: skip spaces and dashes, map Thai digits ๐–๙ to 0–9, and give up on anything else.
- Require exactly 13 digits.
- Verify the check digit as (11 − Σ dᵢ·(14−i) mod 11) mod 10 over the first twelve digits.

The length check has to come before the checksum, because the checksum indexes positions 0 to 12. Whitespace-only input is caught earlier by the trimmed-empty test, so it gets the "please enter" message rather than the length one.

I could use an input mask or validator on the line edit instead. But a mask forces one grouping and doesn't help with Thai digits, and it wouldn't catch duplicates anyway. Normalising on save lets people type what is on the card. If the typed text differs from the digits, I write the digits back into `user_cid` so the stored value is always the bare 13 digits. To allow for dashes, the field length goes to 17, which is 13 digits plus four separators. A mix of spaces and dashes could go past that, but the common forms fit.

For duplicates I can't simply compare against the stored column. Accounts saved earlier may hold the number with dashes or spaces. So the query compares `REPLACE(REPLACE(user_cid, '-', ''), ' ', '')` to the normalised digits. If a match exists, the message names the UID and name of the first match by `user_id`, so the admin can find that account. A unique constraint in the database wouldn't catch the old grouped values and would produce a raw database error, so an explicit query is better here.

After posting, I remember `user_id`, reopen the list, and walk the rows with `kit::DbEditor::sameValue` to `moveTo` the new one. This relies on `user_id` being filled in by `post()`; I still need to check how the dataset handles the auto-increment. If the value is empty, the loop simply finds nothing and the list stays where the reopen left it.

Sample identity numbers elsewhere, such as the admin1 slot text in the window tests and the member id in the project session setup, have wrong check digits. They need changing to valid ones (3509900123450, 1509900567891), and I should search for other fixtures that create accounts. Tests should pin down each case:
- Grouped and Thai-digit input is accepted and stored as 13 digits.
- A non-digit character or a wrong length gives the 13-digit message.
- A bad last digit gives the checksum message.
- A number stored earlier in dashed form is still reported as a duplicate.
- The list's current row after saving is the new account.